The languages end-to-end test keeps its own way of finding the start-up dialog: it lists the game's visible windows through xdotool and reads each title back, because xdotool's search by name misses titles beyond ASCII. This duplicates the run's own window waiting and spawns a process per window on every poll. I want the dialog found the same way as the main window, by its translated title, accents included, and focused for the keys. The test should also drop its up-front check that the translated pictures differ from English and keep only the on-screen checks.

Today the test defines waitDialog, which polls until some window with class name brolix carries exactly the translated title. It shells out to xdotool search, then to xdotool getwindowname for each window id, compares the output with the title plus a newline, and then focuses the match and hands it to the run with useWindow. Everywhere else the test waits on run.waitWindow, for example for the "Brolix" window after the keys. The two paths differ only because name search through xdotool fails on titles beyond ASCII, so the real fix belongs in the window lookup itself, not in one test.

I mean to call run.waitWindow(title) for the dialog too and delete waitDialog, along with the sstream include it needed. That only holds if waitWindow matches a UTF-8 title, which probably means reading the EWMH name property rather than the legacy one, and if it focuses and adopts the window the way waitDialog did, since the keys sent next go to whatever has focus. Both still need a look in GameRun; the X helpers are gaining a generic property reader and a client-message sender that could support this. The alternative, moving waitDialog's shell loop into GameRun, would keep one process per window per poll and a newline-sensitive string compare, so I would rather not carry it.

I also want to drop the assertion that the menu picture's button area differs from the English one by more than 8 before the game starts. It checks the test's inputs rather than the game. The later showsRather check, which requires the screen to be near the translated picture and clearly farther from the English one, already fails if the two pictures were too alike. With that gone, the remaining per-language checks each fit in one guarded statement without braces, and English cases still skip them.

The test should still pin down that each start environment opens the dialog in the expected language, found by its translated title including accented ones. The chosen keys must then lead to the driver page and the menu in the right language, and language.stt must end up holding the expected value. If waitWindow turns out not to match non-ASCII titles, the accented cases fail with "no dialog titled", which makes the gap obvious.